Hashing a directory path currently fails with an exception that comes from deep in the digest code. Other non-regular paths such as FIFOs or devices could block or never finish. Such a path should behave like a file that cannot be opened: the hasher returns an empty hash text and no raw hash, as it does for a missing file.

Today the file hash test expects a runtime_error when getHashString is given a directory. That error does not come from the hasher deciding anything. IMessageDigest::DigestFile opens the directory with an ifstream, which succeeds, and the CDoubleBuffering reader then fails with "Referenced File not Opened or in Bad State!". Before that error existed, the same path probably gave the SHA digest of the empty message. I am changing DigestFile so it opens only regular files and reads with plain read calls, retrying on EINTR and throwing on a real read error instead of treating it as end of file. A directory then fails at open, with the "Cannot open File" message. I expect the hasher already maps an open failure to the same result as a missing file, but I still need to check that it catches this exception and does not let it escape.

The test should pin down the result for a directory: getHashString returns empty text and getRawHash returns nullptr. The DigestFile test should check the new message, which includes the directory path. FIFOs and devices are covered in RegularFilesProviderTest, so this test only needs a comment pointing there.